Sign-ins in the test suite hash passwords at the full cost a real server uses, so suites that sign in many times burn a lot of processor time. Test servers should hash cheaply by default. A test should still be able to choose its own costs, including real ones, as the sign-in benchmark needs.

Today TestServer only lets configure edit the loaded ServerConfig and save it. It then builds an AppServer, binds and starts it, and restart repeats those steps on the same port. Nothing touches the Argon2 costs, so every test sign-in pays the production memory and iteration cost. Writing a low cost into server.ini is not enough, because a real server.ini is held to a floor. So the server probably raises whatever it reads. I will keep the test cost in the TestServer itself, with kTestHashMemoryKib of 1024 KiB and one iteration, and apply it through configureHashing after each AppServer is built.

To let configure override the cheap default, I set the cheap values on the config first and read back whatever configure leaves. Construction and restart then share one startServer(port), so the test cost also survives a restart. The benchmark fixture sets the real defaults so it keeps measuring real costs. Tests should check that a restarted server still accepts logins, and that costs set in configure take effect.